Several source files drift from the project's configured C++ formatting. There is an over-wrapped EXPECT_EQ in the roles test, a stray blank line at the end of that file, a mis-indented comment and misaligned string lists elsewhere. The formatter check should pass cleanly, so the tree needs to match the formatter's output without any change in behaviour.

A few files in the tree differ from the formatter's output. In the roles test, the assertion in SavedMoneyDocumentsChangeOnlyByVoiding splits the queryValue(...).toString() chain across two lines. The formatter would rather break after EXPECT_EQ( and keep the call chain whole on one line, with the expected q("1000.00") on the next. That file also ends with a trailing empty line after the namespace's closing comment. Elsewhere, the last two lines of a comment on a fixture's esperaOtra helper sit at column zero instead of at member indentation. The protectedTables and ledgerTables initializer lists have column alignment that no longer matches what the formatter computes.

I am taking the formatter's output exactly rather than hand-tuning anything, so later runs stay stable. No logic, strings or SQL text change. The existing tests should still pass unchanged, and a formatter dry-run in check mode should report nothing. Other files in the project may need the same pass, which still needs a look.